Three test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout expires. The copies are already drifting in small ways. One shared definition is wanted so that a fix or tweak reaches every test at once.

Today the X-server test for olm_vout, the stream decoder test and the playback thread test each define an `eventually` in their anonymous namespace. Each one polls `check()` every 10 ms until a deadline, 5000 ms by default, and then calls `check()` one last time after the deadline. The logic is the same in all three. The only differences are surface ones: one copy uses a `Clock` alias and its comment explains why screen checks must wait to settle, while the other two spell out `steady_clock` and use the `10ms` literal. Keeping three copies invites divergence. I'm moving the helper into a shared header that each test includes.

The shared version must keep the same signature: a `std::function<bool()>` and an `int timeoutMs` defaulting to 5000. That way no call site changes, and the final check after the deadline stays. The header has to bring in `<functional>`, `<chrono>` and `<thread>` itself and not rely on what each test happens to include. I also need to confirm the `Clock` alias in the vout test is still used elsewhere there, probably yes. The test build targets have to pick up the header's directory. The existing tests passing unchanged is the check.